The fake file system's Read, which tests use to stand in for firmware volumes, copies from the file's data even when there is nothing to copy. For an empty file that source pointer is null, and passing null to memcpy is undefined even for a zero-byte copy, so sanitizers can flag it. The fake's read behaviour also has no test of its own. Reading an empty file should be well-defined and should simply report no bytes. A test should fix how reads walk a file in pieces up to its end.

Today file_read works out how many bytes are left after the handle's position, clamps the request to that, copies that many bytes from data.data() plus the position, advances the position, and reports the count (or read_answer if a test set one). When the backing vector is empty, data() may be null, and memcpy with a null source is undefined behaviour even when the count is zero. Past the end of a non-empty file, the pointer is valid and the count is zero, so only the empty file causes trouble. The smallest fix is to skip the copy when count is zero. The comment says why, so nobody "simplifies" it back later. I keep the rest of the function the same, including the position update and how *size is reported.

I also want a test in the fake-firmware test file that pins the fake's read behaviour down directly. It needs the file-system fake's header. It opens a volume, opens a file, and reads in fixed 4-byte pieces until a read returns size zero. It covers three cases: an empty file, a file shorter than one piece, and one spanning several pieces. It checks that each read returns success, never reports more than asked for, and that the pieces put together equal the file's data.

Because a buggy fake could loop forever, the test stops if the collected bytes ever grow past the file's size. After closing the file and the root, it checks that open_handles() is zero, so handle bookkeeping is covered too. SCOPED_TRACE labels each case.